The data-server query code still spells its string and character constants the old way: QStringLiteral for owned strings, and QLatin1String and QLatin1Char for comparisons, replacements and single characters. Other files in the project are moving to the Qt string-literal operators, so this file now reads differently from its neighbours and is wordier than it needs to be. Bring it into line so the project uses one idiom throughout. Behaviour must not change at all: the URL built for the server, the row-terminator check, the "Error:" detection and the field splitting must all work exactly as before.

This file builds the data-server request and reads its answer. dataServerAddress escapes '+' and '#' in the SQL and prepends "http://" when the setting has neither "http://" nor "https://" (case-insensitive). It trims trailing slashes, then appends the query path and the encoded credentials. DataServerRequest checks that a non-error answer ends with kRowSeparator ("<br>\n"). DataServerRows, LookUpTrack and LoadRaceShortCodes test for the "Error:" prefix. Every one of these literals goes through QStringLiteral, QLatin1String or QLatin1Char. Nothing is broken. It is a consistency job, since the HTTP layer, the ride statistics code and the tests are moving to Qt::Literals::StringLiterals at the same time.

I add the using-directive for Qt::Literals::StringLiterals near the top, after the includes and before the anonymous namespace, so everything below can use it. Then I pick the operator by what each call site needs. Where the code builds an owned QString, such as kRowSeparator, the pieces concatenated into the URL, the HTTP verb and the cut-off reason, u"..."_s takes the place of QStringLiteral. It gives the same compile-time QString with no runtime conversion. Where the literal is only compared or passed as a replacement, such as startsWith("Error:"_L1), the scheme checks and the "%2B"/"%23" replacements, _L1 keeps the QLatin1StringView overloads the old QLatin1String calls used. I could use _s everywhere, but that would build a QString only to compare it. _L1 is the direct equivalent of what is there now.

Single characters become plain char16_t literals: u'+', u'#', u'/', u'|' and u'\''. QString::replace, endsWith, split and operator+ all accept QChar, and a char16_t converts to QChar implicitly, so the wrapper adds nothing. The one spot to watch is concatenation, where location.toUpper() + u'\'' needs to resolve to QString + QChar. That should hold, just as QLatin1Char did before. In the test file, QString::arg takes its fill character as a QChar parameter. There I write QChar(u'0') explicitly rather than a bare u'0', to be sure the call cannot pick a different arg overload.

Edge cases are about not changing meaning. The separator must keep its exact "<br>\n" text, or every answer would be treated as cut off. All the literals are ASCII, so reading them as Latin-1 or UTF-16 makes no difference. The case-insensitive scheme checks keep their Qt::CaseInsensitive argument. "Error:" stays without a trailing space in this file, while the test checks for "Error: ". I leave both alone.

Beyond this file, the same conversion goes into the HTTP request code and its error texts, the ride statistics reader and the HTTP tests, each with its own using-directive. Any file I touch needs a Qt version that provides these operators. The _L1 and _s operators arrived in the same Qt version, so the minimum Qt version in the build setup still needs a look to confirm it supports both.

The existing tests are what pin this down, since the behaviour must not move. The HTTP tests should still see the error answers start with "Error: " and carry the "cut off" and "larger than 256 KB" reasons. The ride-answer fixture should still round-trip through the row splitting. The batch test still needs the horse-name keys with doubled quotes to split into batches as before. Checking that dataServerAddress adds "http://" only when the setting has no scheme, and strips trailing slashes, would also guard the URL path.